The snapshot walk decides inline, and privately, which directories it enters: ignored tool and build directories and excluded subtrees such as the object store. A new watcher in the snapshot subsystem needs to apply exactly the same rules to tell which parts of the project may have changed. The decision should be usable outside the walk so the two cannot drift apart.

Today the directory branch of the walk's inner loop checks `is_ignored_dir({name, true})` before appending the slash to `relative`. After appending it, it checks `in_excluded_subtree(relative_text(relative))` and skips the directory if either check matches. Both helpers live in the anonymous namespace, so nothing else in the subsystem can ask the same question. The watcher now going into snapshot/ needs to know whether a changed directory lies inside the walked tree. Copying those two checks would let the rules diverge later. I am pulling them into one named predicate, `walk_enters(name, relative)`, at namespace scope and declaring it in a new header, snapshot/walk_rules.hpp. The walk then calls the same function it hands to the watcher.

The order matters. The predicate gets the relative path that already ends in a slash, because that form is what `in_excluded_subtree` was given before. Callers must pass it the same way, and the header comment should say so. The behaviour of the walk should not change. A test should pin down that ignored directory names and the object-store subtree return false, and that an ordinary directory returns true.